The C++ sources are not consistently formatted. Include blocks are split by blank lines in some files and not others. Switch cases are sometimes packed onto one line. Constructor initializers and long expressions wrap in different ways. The code should match the project's formatter output so that formatting checks pass and reviews show no layout noise.

This file's layout drifts from what the formatter produces. A blank line separates the Qt includes from the standard include. The switch in parseSvgPath puts each case label and its body on a single line. The AnimationView constructor breaks its base initializer onto its own line even though the whole signature fits on one line. Other files drift the same way: chained member initializers in frm_cidian, long assignments wrapped at the right-hand side, and long test assertions. I want to reformat, not rewrite. I will let the formatter decide every break and keep behaviour identical.

For the switch, each label goes on its own line, with the assignment and break indented beneath it. I will keep the fall-through from M to L, and Z and default will still return directly. I will put the constructor initializer back on the signature line. No logic changes, so no new test is needed. The existing tests, such as parsesStrokeData, should still pass unchanged after the sweep, and they are what shows that nothing moved except whitespace.